The class-file reader builds its records by hand: it allocates raw arena memory for fields, methods, parameters, throws entries, string constants and constant values, then fills in a few fields inline. The source parser does the same work with its own near-identical code. Each site decides separately which fields to set, such as a member's slot, so the two front ends can drift apart. Records loaded from class files should be built the same way as records parsed from source, with no change in what a loaded class looks like.

Today this reader allocates each record with arenaAlloc on the main arena and sets only the fields it cares about. readField sets kind to MK_VARIABLE, the owner, slot to -1 and constantState. readMethod sets the owner and slot but never the kind, which is fixed later from the method's name. Descriptor parameters get only their type, and throws entries only their classRef. The other fields of those records probably depend on the arena handing back zeroed memory, and that is worth checking. cpStringConstant builds a StringValue by hand, with length and a memcpy of the name buffer. A file-local newValue copies the bytes of integer, long, float and double constants into the arena.

The same patterns exist elsewhere. The source parser has keepConstant, which is byte-for-byte the same as newValue. makeStringConstant builds a StringValue the same way, except that it allocates from the current arena and guards the memcpy with a length check, and the nested-class path sets slot to -1 on its own Member. Every copy of this logic is a place where a new field or default can be missed. I want one constructor per record kind, shared by both front ends.

So I am relying on a small set of shared helpers. The first is arenaCopy for raw byte copies, next to currentAlloc in the arena code. The others are newStringValue, which takes an arena, a UTF-16 pointer and a length, and newParameter, newThrowsEntry and newMemberOfKind. Here newValue goes away, and the four constant cases call arenaCopy on the main arena directly. The string constant becomes a single newStringValue call on the main arena with the name buffer and its length. Descriptor parameters pass a null name, zero modifiers and a zero position, because a class file has no source position for them. Throws entries pass zero line and column for the same reason. I prefer explicit arguments to letting callers poke fields, because the zero values now show at the call site.

For members, newMemberOfKind takes the kind and probably sets slot to -1 itself, so I drop the explicit slot assignments here. That needs a look at the helper before I trust it. readMethod has no kind yet when it allocates, so I pass 0 and leave a comment that the kind follows from the name read below. A method's kind before that point should stay 0, if the arena does zero its memory. Fields keep setting owner and constantState explicitly.

The edge cases are mostly zero sizes. An empty string constant has length 0, and the old code here called memcpy with a zero size. arenaCopy skips the memcpy when size is 0. I still need to confirm that newStringValue handles length 0 the way makeStringConstant did. Constant values keep their exact widths: 4 bytes for int, 8 for long, and a double for both float and double entries, because floatBitsToDouble already widens. Nothing in the TAG checks or the Failure codes moves.

A test should load a class file with static final int, long, float and double fields and check each stored value. It should also cover a String constant, including an empty one. It should check that fields and methods both come out with slot -1, and that descriptor parameters have the right types in order with null names. Throws clauses should resolve to the expected class references. A source-parsed class with the same shape should give matching records, which is the point of sharing the constructors.